The mode-switching code of the warehousing form (stock inquiry, receiving, changing, shipping, and the forced-change button) hides controls, shows them, or makes them read-only by looping over lists of widgets. Every entry in those lists is wrapped in its own cast to QWidget, so each list is several times longer than the names it holds. That makes it hard to see which controls each mode touches and easy to drop or duplicate one by mistake. The lists should read as plain lists of control names, and every mode should behave exactly as it does today.

Each mode function loops over a braced list of controls. ShowRecord, ReceiveNew, ChangeRecord, ShipRecord and CompulsoryChgBtnClick all do this, and the loop body calls SetControlReadOnly, SetControlEditable(w, false) or w->setVisible(false). Every element in these lists is written as static_cast<QWidget*>(Name). The casts are there because a range-for over a bare braced list deduces std::initializer_list<T>, and that deduction fails when the elements have different types. Edits, memos, up-down spinners, buttons and labels are different QWidget subclasses, so without a cast the list does not compile. The one list that gets away without casts is {PrevRefBtn, NextRefBtn, ChgStockBtn}, probably because all three are the same type.

The casts do nothing at run time. All they do is pin the element type, and they bury the control names. The fix is to name the element type once, so the derived-to-base conversion happens on its own. I'll put a file-local alias, Widgets, for std::initializer_list<QWidget*> in the existing anonymous namespace and write each loop as Widgets{...}. With the type stated, each element is copy-initialized as a QWidget*, and the implicit pointer conversion takes care of every subclass. That is the same conversion the casts were spelling out.

There are other ways to do this. One is a small variadic helper that takes the widgets and a callback. Another is std::array<QWidget*, N>, or a named local vector in each function. A helper changes the shape of every call site and hides a simple loop behind a template. std::array needs a count that has to be kept in step with the list. A vector allocates for no reason. The alias leaves each loop and its body exactly as they are, and only changes how the list is spelled.

I need to keep the order and membership of each list exactly as they are. For setVisible and the read-only toggles the order probably doesn't matter, but I will check each rewritten list against its original name by name. ShowRecord and ShipRecord each have two long lists, and those are where a name is most easily lost. The temporary initializer_list lives for the whole loop because the range-for binds it to a reference. This is the same lifetime the unnamed braced list already had. A null member pointer would crash in the loop body just as it does now. A member that is not a QWidget subclass now gives a compile error at the list, which is what I want.

Nothing else has to change. The short list with only the three buttons can stay as it is, and so can the loop over Components(). The single-widget calls such as DateUpDown->setVisible(false) and ChangeStockBtn->setVisible(true) also stay. The alias lives in the anonymous namespace next to withExtensionOfFilter, so nothing outside this file sees it. The file probably gets std::initializer_list through the Qt headers it already includes, but I'll check that and add the header if the build complains.

This is a pure cleanup, so any test should check that behaviour is unchanged, not that something new happens. For each mode I would enter it and check visibility and read-only state. ShowRecord should hide DateUpDown, the photograph buttons and the F2 labels, and leave the edits read-only. ReceiveNew should hide the shipment and navigation controls. ChangeRecord should lock the sales-side edits, and also the stocking-side edits when FindSales finds a sale. ShipRecord should lock the stock fields. CompulsoryChgBtnClick, once the prompt is confirmed, should apply SetControlEditable(w, false) to the stocking fields, DateUpDown and GrossProfitEdit. A clean compile already shows that every listed control converts to QWidget*.